There is no way to record a game as it is played. A journal is wanted that captures each game from its start so the game can be saved and replayed. Recording must begin at the very moment a game starts, whichever path starts it. Today the rules layer has no way to announce that start to the code above it.

Today the rules call upward through a struct of function pointers, frameEffects, whose type is FrameEffects. A null member does nothing. The struct covers pause, draw, scoreCheck, flashRow and comboLabel. In this file, clearFullRows calls flashRow before each full row goes and comboLabel when the chain grows. The journal recorder has to learn when startGame begins so it can start the game's journal. That belongs in the same seam, as a new hook called at the top of startGame. A direct call from the rules into the app is not an option.

Since the struct is no longer just frame effects, I'm renaming it RulesSeam, with the instance rulesSeam, and putting gameStarting first. Every use has to follow the rename: here, in runGameFrame's draw, pause and score check, and in startup. Startup also stops building the struct inline from pauseIntoMenu and the others and takes it from liveRulesSeam(), which probably lives in app/game_frames. The test fixture's aggregate initializer gains one more leading nullptr. A test should check that flashRow and comboLabel still fire the same way after the rename.